Every command in the per-drive budget table has the same flat limit of 7.0. That limit is at or below what a command really needs per drive. DISPLAY on a controller with PI also runs a compatibility check for each drive, so it needs clearly more. Each command should get a budget just above its true need, with the reasoning written beside the table. The check should still catch a real regression without failing on correct behaviour.

Right now every entry in kSteps (LIST, DISPLAY, STATUS, CREATE, HOTSPARE) has a budget of 7.0. Counting what a command needs per drive gives these requests:
- the SAS device page
- INQUIRY
- VPD pages 0x80, 0x83, 0x00 and 0xB1
- READ CAPACITY

That is already seven per drive. On top of that, the device page header is fetched once per command, and its cost is spread over the drives as a fraction. So 7.0 leaves no room at all. DISPLAY on a PI controller also runs the compatibility check that gives each drive its PI lines, which adds about one more per drive.

I could raise everything to one loose number, but that would stop the table from catching a command that starts sending one extra request per drive. Instead I set each budget just above its own need. LIST and STATUS get 7.2. CREATE and HOTSPARE, which change the machine, get 7.3. DISPLAY gets 8.2. I also spell out the breakdown in the comment so the next person can check the numbers again.

One edge case is that the once-per-command header costs less per drive as the drive count grows. The budgets therefore assume the bench topology stays as it is. What the test should pin down is that each step stays under its own budget, and that one added per-drive request pushes it over.